Folder and file names containing "&" show wrongly on the rename panel's location button: Qt reads the "&" as a keyboard-shortcut marker, so it disappears or underlines the next letter. Separately, log lines built from whole messages can be split by newlines or reordered by bidirectional controls. Names should display literally, and each message should stay one readable line.

Today `LocationButton::setLocation` passes the parent, the " › " separator and the name straight to `setText`, so a folder called "Tom & Jerry" loses its ampersand. I'll add a helper that doubles every "&" and wrap the composed text in it. I won't change how the location is built. Only widgets that treat "&" as a mnemonic need it, and other menu or button texts built from user names probably need a look too.

For logs, `escaped` takes UTF-8 bytes and also escapes backslashes, so running it over a message that already holds escapes would double them. I'll add a separate pass over a `QString`. It walks by code point using `codePointAt` and `codePointLength`, writes "\n" and "\t" for newline and tab, "\xNN" for C0 controls, DEL and C1 controls, and "\uNNNN" for bidi controls, and copies anything else, including surrogate pairs, whole. Tests should check that "a&b" becomes "a&&b", that carriage return becomes "\x0d", that U+0085 and U+202E are escaped, that backslashes stay single, and that an emoji survives intact.